The planning panel's appointment code is still tied to the concrete main window. Every entry point takes the full main-form type, and the button handlers reach for the global main-form object. To get at its own panel, the file has to include the whole main-window header. This blocks reworking or replacing the main window without touching every panel. It also drags unrelated widgets into code that only needs "give me my panel" and a few shared services. The appointment workflow should depend on the narrow application shell that the other panels are moving to. Its behaviour must stay exactly as it is.

Right now eight functions in this file take a TForm1*: ShowPlanPanel, ResetAppointmentEditor, EditorAppointment, ValidateAppointment, AddAppointment, SaveAppointment, LoadAppointment and ParseRememberCount. Almost everything they do with it goes through Form->Panel<TPlanPanel>(). ShowPlanPanel also passes the form on to ShowOnlyPanel. TPlanPanel::SaveBtnClick and FoundButtonClick go further. They use the global Form1 to call SaveAppointment, AddAppointment and LocateClient. None of this needs the main form's own widgets. The only reason MainUnit.h is included is to name that type and that global.

The Ridorakou, diagnostic and report code is being moved onto TShell from Shell.h, reached through the Shell() accessor. Those places now ask it for Panel<T>(), BuiltPanel, SelectedTestCode, ProgramFont, PanelButtons() and ShowProbeState. That gives me the replacement directly. I swap the include for Shell.h, retype every parameter from TForm1* to TShell*, and replace Form1 with Shell() in the two click handlers. The bodies stay as they are, because Panel<TPlanPanel>() has the same spelling on the shell.

I could keep TForm1 and just forward-declare it. That would shorten the include list, but this code would still be bound to the concrete window. The point is that the panels stop knowing which class hosts them. A half-way step would also leave these signatures out of step with ShowRidorakuPanel, ShowMeasurePanel and GatherReport. Those already take TShell*, and the navigation code calls them the same way.

The work doesn't end in this file. The declarations of these functions, probably in the plan panel's header or a schedule header, need the same retyping. Every caller that passes Form1 to ShowPlanPanel, LoadAppointment and the rest has to pass the shell instead. ShowOnlyPanel, from Navigation.h, and LocateClient must accept TShell*. I still need to check each of them rather than assume it. If anything here reached a main-form member that the shell doesn't expose, it would fail to compile. From the bodies, though, everything goes through the panel, so I expect it to be clean.

On edge cases, the Ridorakou filter layout guards against Shell() being null. The plan panel's click handlers only run while the window exists and the panel is built, so the unguarded Shell() call there matches the old unguarded Form1 use. SaveBtnClick has to keep its branching exactly. When ScheduleState().EditingAppointment is set, it saves and returns early. Otherwise it adds and then clears the flag. FoundButtonClick must still leave the current client alone when the query hits Eof, and still focus ClientsGrid after locating. ShowPlanPanel keeps resetting the editor before it looks at ClientsTable. It only touches the table when the table is neither empty nor at Eof.

A test should pin this behaviour down through the shell. Pressing save with no client chosen should show the "PlanNoClient" message. An appointment that ends before it begins should be rejected with "IncorrectTimeInterval". Pressing save while editing should go through the save path, and otherwise through the add path, with EditingAppointment false afterwards. A client search with no match should leave the current client unchanged. Mostly, though, the proof is that the file builds without MainUnit.h and the plan panel still opens and fills its editor from ScheduleNow().